The "Check for update" menu item in the main window does nothing today. Choosing it should check online for a newer version. It should tell the user whether one exists, and offer to download it to a location the user picks, with progress shown. Errors should be reported. The window it opens should use the interface texts of the chosen language. It should close along with the main window. Tests also need to replace the network side, so the feature can be exercised without a real connection. Without this, users have no way from inside the program to learn that an update exists.

At present TForm1 owns the panels, the floating tool window, the file and colour dialog runners and the undo history, but it has nothing for updates. The Checkforupdate1 action exists in the menu and is never connected. The header has no place to keep an update window, a client, or the language texts that such a window would need. The need is a whole feature, not a repair.

I want the main form to own a small set of pieces. The first is a QPointer to the last UpdateWindow. The second is a QPointer to its UpdateClient, which lives only as long as that window. Using QPointer instead of raw pointers or unique_ptr fits Qt parenting. The window may be closed and deleted on its own, and a QPointer then reads null, so FormClose can safely check UpdateForm before closing it, just as it already does with ToolWindow. The client's events go to private members of the form: AfterGetInfo, UpdateAvailable, BeforeDownload, Download with total and downloaded counts, AfterDownload and UpdateFailed. Alongside these sit ShowWebUpdate, StartDownload, a SaveUpdateDialog returning std::optional<QString> so that a cancelled save dialog is distinct from a chosen path, and UpdatePageUrl. The edge cases here are a cancelled save dialog and a total of zero or unknown during progress.

For testing I follow the existing pattern of SetFileDialogRunner and SetColourDialogRunner. A WebUpdateSetup member, set through SetWebUpdateSetup, decides how the check connects and where it shows its download. A test can then feed fake events without a network. Language texts are read once in FormCreate into a LanguageTextTable member, after the settings load, so the update window does not reread them on every open.

Other changes follow from this. ConnectHandlers wires Checkforupdate1 to ShowWebUpdate. FormClose closes UpdateForm if it still exists. The .cpp file includes the update window header. The UpdateClient, UpdateError and WebUpdateSetup types probably come from the web-update header, which still needs a look. Tests should pin down several things. Choosing the menu item opens one update window. A newer version reported by a fake client shows both version strings. A cancelled save dialog starts no download. A failure shows the error. Closing the main form closes the update window.